When a ROM audit asks MAME to verify sets, the progress bar sits at zero for a long time, because MAME first matches every name against its thousands of sets before it prints any verdict. The audit looks stuck. The bar should instead show work in progress with no measure until the first verdict arrives, then count sets as usual.

Also, when one of the side-by-side MAME runs fails, the runs beside it are killed mid-way, and whatever they would have verified is lost. Those runs should finish normally, while no new run starts.

Today `RunAudit` sets the bar's range to `plan.ask.size()` and its value to 0 before `AuditLanesRun` starts, so the bar shows a measured zero through MAME's long matching phase. Inside the lane run, the cancel predicate handed to `RunTodaysVerify` is `stopped()`, which is true on `stop_` as well as on a user cancel. So one lane's failure kills every run under way. That is also why the outcome only counts as cancelled when `ended.cancelled && progress_.Cancelled()`: a run could end "cancelled" merely because a neighbour failed.

For the bar, I'll set the range to 0..0 up front, which gives an indeterminate bar. Then, in the callback that already sums `done_` under `mutex_`, I'll switch to the real range the first time the total is above zero. A `measured_` flag, also guarded by `mutex_`, makes this happen once across all lanes rather than on every batch. When `RunAudit` ends with no cancel and no problem, it sets the range before filling the bar. Otherwise a run whose sets MAME never printed verdicts for would finish with the bar still indeterminate. After a cancel or a problem, the bar may stay indeterminate if no verdict ever arrived. That seems acceptable for an audit that stopped.

For failures, the predicate passed to the run becomes `progress_.Cancelled()` alone. `stopped()` keeps its meaning for deciding whether a new run may start, and I'll reword its comment to say that: no run starts after a cancel or a failure, but a run already going ends as it would, and what its MAME verifies is good. Since a run now ends cancelled only on a user cancel, `outcome_.cancelled` can take `ended.cancelled` directly. The header comment on `RunAudit` and the side-by-side test's description need the same wording: a cancel stops every run, while a failing run lets its neighbours finish and keeps every printed verdict.

The tests should pin that a crashing lane no longer cuts short the one beside it, and that its verdicts are all stored. They should also check that no further run is launched after the failure, and that a user cancel still stops all runs and reports cancelled. A progress check would confirm the range stays 0..0 until the first verdict and is then set to `plan.ask.size()` only once.